Pressing the "More" menu button on a folder card does not show that card's entries: the button opens its own menu and never reports a click. The button should offer the card's entries, fresh from the current state (such as favourites), each time it opens.

Today `FileContextMenu::build` creates a new QMenu that deletes itself on close, adds the model's entries, and adds the source lookup when the only target is a single non-folder item. `popup` shows that menu at a point. The folder card's button, however, owns a menu that it opens itself on press. The card's old click handler, which asked for a menu at a position, probably never runs, so the card's entries never reach that menu. I will split the filling out of `build` into a `fill(QMenu*)` that puts the same entries into a menu someone else owns. `build` will create the menu, call `fill`, and return it, so its behaviour does not change. I prefer this to calling `popup` from the card: that would open a second menu beside the button's own.

The card will clear its menu and ask for it to be filled on every `aboutToShow`, so pinned and unpinned state is current. `FolderItemCard` will fill the given menu rather than create and pop up its own. `HomeView` cards will do the same, and they will route a right click through a helper that does not open the menu if nothing filled it. Tests should check the titles in the button's menu, that a favourites change shows on the next open, and that a right click gives the same entries.